VariantClear on a variant holding a locked SAFEARRAY returns DISP_E_ARRAYISLOCKED and leaves the variant untouched. The system implementation empties the variant in that case, and the lock holder keeps ownership of the still-live array. Callers porting code expect the system behaviour, so ours should match it and the test should describe it.

Today VariantClear handles a non-byref array by calling SafeArrayDestroy on variant->parray. If that fails, for instance because the array is locked, it returns the failure at once and never reaches the line that sets vt to VT_EMPTY. The existing test encodes that: it checks that vt is still VT_ARRAY | VT_UI1, unlocks the array, and clears again to S_OK. The system empties the variant regardless. So I keep the destroy result in a local, let control fall through to setting vt to VT_EMPTY, and return the saved result. The other branches already end with S_OK, so for them nothing changes.

The test has to change along with it. Since the variant forgets parray, I hold the array in a local before the clear. The test should check that the clear returns DISP_E_ARRAYISLOCKED and leaves vt as VT_EMPTY. It then unlocks the array and calls SafeArrayDestroy directly. That call should succeed, which shows the lock holder still owns the array and that it was not freed or leaked.